Two spots in the tables source break the project's formatting rules. The stack-count error message in check_config runs past the line-length limit, and the trailing comment on the balances member is not aligned with the comments on the members below it. Bring both into line so a format check passes cleanly.

In check_config, the message returned when config.stacks.size() differs from config.seats is built on one line that is too long. I will rebreak the concatenation so "stack must be one int or " plus std::to_string(config.seats) ends the first line and " ints (one per seat), got " plus the size starts the continuation. The returned text must come out identical. I only move the break points and keep every space inside the literals. In struct Tables::Table, the comment on balances sits one column left of the comments on hand_seat and the lines near it. One extra space lines it up.

There is no behaviour change, so this needs no new test. The existing tests should pass as they do now. The test that rewrites a dirty observation buffer belongs to other work. It is not tied to this whitespace cleanup.